The test that runs init-db against every form of target (a PostgreSQL URL, libpq key=value pairs over the local socket, a data-link file, an SQLite file) is hard to read and maintain. Each run is a hand-written block that repeats the same exit-code and output checks, and the first URL run uses a fatal assertion, so one broken form hides how all the others behave. I want the runs laid out as one table of arguments, expected exit code and expected message. Every form should be tried and reported with its own arguments, and the checks on the resulting databases should stay the same.

At the moment, InitDbCreatesTheTablesOnEveryFormOfTarget is a straight sequence. It runs host with the URL and uses ASSERT_EQ on the exit code, then checks the created tables and the punch count. After that it tries --db with the same URL and expects exit 1 with "already holds the table IMPORT". It then sets up the pairs database and runs it under another ASSERT_EQ, sets up the link database with two of the tables, runs the link and expects the first script table to be named, drops those tables and re-runs, and ends with three SQLite runs. Every run reassigns a single Result r and repeats the same pattern: check exitCode, then check err or out.

That sequence causes two problems. The failure messages never say which arguments were passed, so a failed EXPECT on r.exitCode gives no clue which form broke. And if the first URL run fails, the ASSERT_EQ aborts the test before the pairs, link and SQLite forms are exercised at all. Those forms have nothing to do with the URL path, so they deserve their own verdicts.

My plan is to do all the setup first: the URL database, the pairs string built from socketDir, port and the database name, and the link database with its tcrules and CLOCK tables plus the .udl file. I'll also compute `first` ahead of the runs. Then a local array of structs holds args, exit and said, and a single loop runs host on each entry. It checks the exit code with the joined arguments in the message, and checks that said appears in err when the exit code is nonzero and in the trimmed out otherwise. I'll keep writeFile's return value as `link` so the file path is stated once. Afterwards come the checks that depend on state: the URL database has every table and no punches, new.db has AccessPunch, and other.db does not exist. The drop-and-retry on the link stays after the loop because it changes the database in between.

I considered a parameterised gtest instead, but the runs share and depend on state. The second URL run only fails because the first one succeeded, and the second new.db run is refused because the first one created the file. Separate test instances would need to rebuild that order, and a plain ordered table inside one test keeps it for free.

There are some edge cases. Moving from equality to contains on the success output makes the check slightly looser, but the full "created …" text is still required as a substring. The exit-2 entry has an empty said, which any err contains, so for that run only the exit code and the later check that other.db is absent actually pin anything. Order in the table matters: the URL create has to come before the URL refusal, and --db new.db before the plain init-db new.db. The link retry now runs after the SQLite runs rather than before, which is fine because nothing connects them. Switching every check to EXPECT means the later state checks can run against a database that was never created. They will fail loudly, which is acceptable.

Nothing outside the test has to change. The test should still pin the exact success lines for the URL and pairs forms, the named table in both refusals, "already exists" for an existing SQLite file, exit 2 with no file created for a second target, and that the link database gets TCRULES once it is cleared.